DistanceMapOnThreads is a helper for the non-drawing distance map. It is still visible outside its file, so it looks like part of the module's interface. It should be file-local like the other helpers near it, and its behaviour should stay the same.

Right now the anonymous namespace closes just after WithEngineMetric. That leaves DistanceMapOnThreads, the Algorithm 1 version that runs the column pass in stripes and the row pass in bands on several threads, with external linkage. It is probably called only by DistanceMapWithoutDrawing, inside WithEngineMetric, and nothing else should depend on it. Since the row passes are being reworked, it is worth keeping this helper out of the linked interface. I could mark it static, but that would mix two styles in one file. Moving the closing brace of the anonymous namespace to just after it keeps every helper in one block, with the public entry points below.

First I need to check that no header declares DistanceMapOnThreads and that no other translation unit calls it. If either is true, hiding it breaks the link, and that declaration or caller has to go first. DistanceMapWithoutDrawing stays outside the namespace and its signature does not change. A test needs no new assertions. The project must still build and link, and the non-drawing distance maps for each metric should match the single-threaded results exactly as before.